Reading an array tries to parse every element as a number, and then as a number array, before falling back to the general path. Strings, objects and literals pay for two failed attempts each. Such arrays should read faster, and every document should still read to the same result.

Today readArray calls readNumberElement and then readNumberArray on every element, whatever character it starts with. Only after both fail does it reach the general element path. For a string, object or literal that means two wasted attempts per element. I want to check the element's first character and call each fast path only when it can match: a minus sign or a digit for readNumberElement, an opening bracket for readNumberArray. Folding these checks into the existing conditions keeps the null-slot reuse and the trailing-comma handling as they are. It also avoids rewriting the helpers.

Two things need a look before I rely on this. First, whether pos is always below workEnd when m_text[pos] is read here. Second, whether readNumberElement accepts any number form that starts with some other character, which would now fall to the general path. I am also moving the int32_t, uint32_t, double and bool constructors of Value out of the header, along with the comment that justified inlining them. Tests should pin down mixed arrays of strings, objects, literals, negative numbers and nested number arrays, and a nested number array followed by a comma.